The source doesn't follow one consistent format. Some lines run past the column limit the rest of the code keeps to, one-line function bodies sit on the same line as their signature, and access specifiers and case labels are laid out differently from file to file. I want the whole codebase brought to a single style so diffs stay readable and reviews don't get bogged down in whitespace. The behaviour must not change.

This file has a few places that break the style the rest of the project is moving to. The planets initializer packs two entries onto each of its first two rows. The drawEllipse call in AboutPicture runs to one very long line. TAboutOE::versionText has its body on the same line as its signature. Nothing is wrong at runtime; it is purely layout. The other files have the same kinds of problems. Moon and Constellations use flush-left public/protected/private. ConsolePrompter::show writes each case and its return on one line. Calls in the shell logic, the settings code and the tests go past the width the wrapped lines probably target, around 100 columns. So the fix is a project-wide mechanical reformat under one set of rules, not hand edits to this file alone.

I'll use a formatter with a checked-in configuration rather than fixing lines by hand. Hand fixes would drift again. The configuration needs to state four things: the column limit, no short functions kept on a single line, access modifiers indented two spaces, and case bodies on their own line. Trailing comments should also be aligned. The planets array now holds one entry per line, which keeps it readable.

The test is that the build and the existing test suite pass unchanged, since tokens must be identical. Running the formatter a second time should produce no further changes. A check in CI would keep it that way.